Our code reaches into libharu's private structures in several places. The chart writer retitles the outline root, and the PDF surface appends to content streams and builds form XObjects for stamps. Each of these spots includes libharu's internal headers and repeats the struct access inline. That coupling should sit in one place, so that a libharu upgrade touches a single spot and callers stay free of internal headers.

Today CreateOutlineRoot includes hpdf_objects.h. It builds a new HPDF_String from root->mmgr and adds it to the outline dictionary as "Title" with HPDF_Dict_Add, calling HPDF_CheckError on root->error if that fails. The library has no public call that retitles an entry. In the same way, the surface's WriteToContent picks the form's own stream or the page attr's stream, and MakeStamp builds the form dictionary by hand. I want all of this behind a small internal header, pdf/libharu_internals.h, with a RetitleOutline(root, title) helper. The chart code then includes only that header and makes a single call. It keeps the existing guard that skips the call when OutlineTitle is empty.

The helper has to keep the existing error behaviour, reporting a failed add through the outline's error. In the surface, I split WritePath into PathText, which only builds the text, so that page writes and stamp contents can go through the shared helpers. The HPDF_Outline_SetOpened call and the page-mode setting stay as they are. A test should produce a PDF with an outline and a custom OutlineTitle and check the root's title. It should also check that with an empty title the root keeps "OutlineRoot".